When a call request is refused, MakeACall returns only false. The caller never learns why: no line open, an address the line cannot dial, a line that already has a call, or an assisted-telephony request that was turned down. The console and the window should log one line stating the reason for each refused call, in the component's own words. Calls that are accepted should produce no such line.

Right now MakeACall goes one of two ways. With iUseAssistedTelephony nonzero, it returns whether tapiRequestMakeCall gave 0. Otherwise it picks FLine2 if nonzero, else FLine1, and returns whether PlaceCall gave a positive request ID. Either way the result code is thrown away. AnswerTheLine already takes an optional AnsiString* pErrorText, so I'll follow that pattern. I'll add the same defaulted pointer as the last parameter, so existing callers keep compiling. On refusal it gets "Error: TmkTAPI::MakeACall failed: " followed by the reason. On the line path the reason is ErrorText(result), which gives names like LINEERR_INVALLINEHANDLE. The assisted path is different: tapiRequestMakeCall returns its own codes, which have no names in the line error table. Running them through ErrorText would mislabel them, so I'll write "tapiRequestMakeCall returned " plus the raw number.

On success the text must stay untouched, and a null pointer must be harmless. The header comment needs updating. The command code that calls MakeACall probably has to pass both the phCall and text pointers and log the text once, with no box. The tests should check three things. A line refusal names the LINEERR code. An assisted refusal shows the raw number, e.g. -4 for an empty number. An accepted assisted call leaves the text and phCall unchanged.